The catch-all Main namespace holds unrelated things: product identity, skinning, background colours, file helpers, error locations and startup chores. Call sites such as Main::fileExists or Main::productName say nothing about where a helper lives or what it belongs to. Split it so each call names its real area, and put the startup routines (skin, title, home-page draw) under a name that says they are startup work. Behaviour stays the same.

This file holds the startup chores that run when the plan window loads. applySkin looks for x/o.cjs beside the program folder, sets the skin back colours and loads the skin. setApplicationTitle sets a title shortened to kMaxTitleLength. maybeOpenHomePage reseeds from seconds since midnight and opens the home page when the draw equals kHomePageDraw. Everything here sits in Main, and so do the things it calls: besideProgram, setSkinBackColors, setApplicationTitleText, productName and homePageUrl. That is why the namespace tells a reader nothing. The product-identity header is becoming Product, with productName renamed to name, so I rename this namespace to Startup and qualify each helper by its new home: Product, or BackColors for setSkinBackColors. I could keep a Main alias or using-declarations as a shim, but that would keep the vague name alive, so I update every caller instead.

Callers must switch: PlanWindow::load, the lesson-plan generator's file and error-location calls, and the tests for shortenedTitle, maybeOpenHomePage and applySkin. The tests keep their expectations. The home page still opens only on a draw of seven, with one reseed per call. A missing skin file still leaves the palette alone.